Running the checks over a large batch of cases is slower than it should be, because reading each field's number makes a rewritten copy of its text first. The same goes for a few other per-cell steps in loading and checking a batch. Batches should load and check faster. A field must still read exactly the number it read before, including telling apart a number too large to hold.

Today ReadFieldNumber calls ReadNumber(ToLocalDecimal(text)), and IsFieldNumberTooLarge does the same rewrite. That is one string allocation per field, for every case of a batch. The field reading is simple: either mark is the decimal mark and nothing groups digits. So I can teach ReadNumberOrTooLarge to read that way in place, with a mode that defaults to the locale reading. In field mode, both g_decimalSeparator's mark and the other mark count as the decimal mark, and grouping is never accepted. I choose a mode over a second parser so that the sign, exponent and too-large handling stay in one place.

The risk is a quiet drift from the old meaning. The test should pin it exhaustively. For every short text over the characters a number is made of, under both '.' and ',' locales, ReadFieldNumber(text) must equal ReadNumber(ToLocalDecimal(text)). IsFieldNumberTooLarge must also agree between the text and its rewrite. I'll add the empty text, long digit runs, overflow and underflow exponents, and a comma-decimal overflow. Other batch hot spots get small local changes too: comma splitting, the quoting check, HasFit and the field table lookup.